The table column titles repaint every time rows are rearranged, for example on each live refresh or sort. Drawing the thin hairline under the titles is needlessly slow there. The header should keep the same one-pixel hairline in the same colour, but cost much less to paint so that frequent refreshes stay smooth.

Today DataHeaderView::paintEvent lets QHeaderView paint the sections first. It then opens a QPainter on the viewport, sets a one-pixel pen in the hairline colour and draws a line at height() - 0.5 across the full width. The half-pixel offset puts the stroke exactly on the bottom pixel row. The raster engine still takes its general stroking path for a pen of width 1, though, and the header repaints whenever the rows rearrange. So this small line costs far more than its size suggests on a hot path.

The same pixels come from filling a QRect at y = height() - 1 with height 1 and width width(). Filling an axis-aligned rect is cheap in the raster engine, and an integer rect avoids any antialiasing questions. The colour stays the DS hairline token. I'll add a comment so nobody changes it back to drawLine. The other views are separately making their viewports opaque and filling the surface themselves. A test, or a visual check, should confirm that only the bottom row of the header is tinted, at every width and in both schemes.